Closed runs that call poke go through the general action dispatch, while at, skip, pick, swap and length? each have a lean road that their exec can take inline. Poke on a block or string by an integer index is common in tight loops, and code that now stores a set-path by a pick-like path, or logs a poke's changes in rounds that may give up, needs poke's fast path to be reachable there as well. Poke should get the same inline road as the others, with unchanged behaviour.

At present lean_poke and its helper lean_poke_at live in the actions source as plain inline functions next to lean_insert and lean_head. Only actions.cpp can reach them, and it serves them through the lean dispatch. A closed run's exec for poke therefore dispatches over every action, while at, skip, pick, swap and length? have inline roads in the roads header. The other work going in now makes that gap matter. It tracks logged writes from poke (with three arguments) and swap, it adds an undo log of cells keyed by node and offset, and it adds pick-shaped set-paths that a giving-up round can store. All of that wants a poke whose fast path the caller can inline.

My plan is to move both functions into the roads header unchanged and mark them [[gnu::always_inline]] like their neighbours, and to have actions.cpp pull in roads::lean_poke with a using declaration, as it already does for lean_swap. lean_poke_at calls string::in_place_unit, so the header has to include datatypes/string.h. It already uses head_of, units_in and lean_series from the same namespace. I also need to update the header comment that lists the actions it carries. I am moving the functions rather than writing a second copy so the two cannot drift apart.

The behaviour must stay exactly the same. The lean road returns -1 and hands the call back to the action in these cases: a non-integer index, index 0, an index outside the buffer, a watched series, or a non-char value for a unit narrower than 16. It does the same when a char would widen the string. Tests should pin poke on a block and on a string at both positive and negative indexes, an out-of-range index that still raises the action's error, a wider char widening a narrow string, and a watched series still being notified.